Exit is bound to Ctrl+X and Save As to Ctrl+A, the keys everyone presses for Cut and Select All. A slip can start Save As or start quitting. Quitting also asks "Do you wish to exit the program?" every time, even with nothing unsaved. When there are changes it then asks a yes/no save question that has no way back. Exit and Save As should use conventional keys. Closing with no unsaved work should just close. With unsaved work there should be one save question that can be cancelled. Reading from the radio should offer to save first, as New and Open already do.

Today `TMainWindow::closeEvent` first shows `gLanguage.ExitProgram` as a YesNo box. Only if that is answered Yes does it call `AskToSaveChanges`. That function asks `SaveProgram` as another YesNo and treats anything but Yes as "go on without saving". So a modified image means two boxes in a row. Pressing Esc or closing the second box counts as "don't save", and the work is quietly discarded. With nothing modified, the user still gets the exit question.

The keys make this worse. `BuildMenus` gives `nExit` Ctrl+X and `A1` Ctrl+A. The channel table currently takes the override so that its own Ctrl+X doesn't reach Exit. Anywhere else, a Cut slips straight into the exit prompt. I'll move Exit to Ctrl+Q and Save As to Ctrl+Shift+S, the usual desktop pairs. I'll keep them wrapped in `tr` so translations can still adjust them. The table's override stays, because the Edit menu still claims the same keys. Only its comment changes, here and in the CSV test.

For the close path I want one question, and only when there is something to lose. I considered keeping the exit question and making the save box three-way. I rejected that, because the exit question adds nothing once the save question can be cancelled. Instead I'll add a `YesNoCancel` kind to `TMessageKind` and map it to Yes|No|Cancel buttons with the Question icon. `AskToSaveChanges` then switches on the answer. Yes returns `SaveCommand()`, No returns true, and anything else returns false. That "anything else" covers Cancel, Esc and closing the box. Because New and Open go through the same function, they also gain a real Cancel for free.

The `ExitProgram` text becomes dead. I'll drop it from `TMessageTexts` and from `MessageTextFields`. The languages test then no longer expects the key in the shipped files. Those files probably still carry an ExitProgram line that needs a look. The test recorder's default answer has to cover the new kind, so it keeps answering Yes.

Two edge cases come to mind. First, the window's close button reaches `closeEvent` without going through the command dispatcher. A value still being typed into a cell would therefore not yet count as a modification. I'll call `EndEdits()` first, so an in-progress edit is committed before `gAll.Modified` is checked. Second, `ReadCommand` replaces the whole data set from the radio but never offered to save. It should call `AskToSaveChanges` before `ShowReadWindow`, the same as New and Open.

The tests need to pin several things down. The startup test should check Ctrl+Q and Ctrl+Shift+S. It should also walk every action in `nFile` and assert that no shortcut equals Ctrl+X or Ctrl+A, so a regression names the offending action. The "answered No keeps running" test becomes a Cancel test. It should show exactly one box, the save question, and write no SysInfo.Ini. A clean start followed by close should show no box at all and still write the settings. The save-dialog-cancelled case should now show only the save question. The Chinese language test should expect "是否保存更改？" for the close prompt. It should check `SaveProgram` rather than `ExitProgram` after switching back to English.